Two of our benchmark programs each carry their own private copy of the same test-data generator. There is a small xorshift random source, a routine that fills a buffer with random bytes, and a routine that produces report-like Polish text. One program measures stalls during a backup job and the other measures zip writers. The copies are identical today, but nothing keeps them that way. If one is tuned, the benchmarks quietly stop building comparable data. We want a single definition that both benchmarks use, so they generate the same data from the same seed.

Right now the stall benchmark defines, inside its anonymous namespace, a class Losowe that wraps a 64-bit xorshift state. The state is seeded with ziarno | 1 so it is never zero, and each step shifts left 13, right 7 and left 17. DaneLosowe fills a QByteArray eight bytes at a time from that source. Because the loop only runs while i + 8 <= rozmiar, a size that is not a multiple of eight leaves the last few bytes uninitialized. Tekst builds lines of eight words drawn from a fixed Polish vocabulary, followed by two numbers and "\r\n", then truncates to the exact size. The comment says it compresses about four to one. The zip-writer benchmark holds a copy of the same three pieces that matches line for line.

The need is plain duplication. The numbers each benchmark reports depend on how compressible its input is, so the two copies drifting apart would make results incomparable without any error to show it. I could leave one copy and make the other program include its source file, but these are separate executables. A small shared header in a zapasnik::lawka namespace is cleaner, and each file only needs to include DaneLawki.h and bring the namespace in with a using-directive inside its own anonymous namespace. I am keeping the names Losowe, DaneLosowe and Tekst, so the call sites in both benchmarks stay as they are.

The header has to reproduce the generator exactly: the same shift order, the same | 1 seeding, the same vocabulary order, and the same uninitialized tail in DaneLosowe. Any change there alters the data and breaks comparison with earlier measurements. The header needs QByteArray, cstring for memcpy and iterator for std::size. The free functions in it must be inline or they will be defined more than once if the header is ever included twice in one target. Both benchmark build targets probably need the header's directory on their include path, and that still needs a look. I should also check that nothing else in either file relied on the removed local definitions.

As a check, a fixed seed should produce the same bytes from DaneLosowe and Tekst as before. Tekst output should have exactly the requested length and end with a truncated line, not an overrun. A quick comparison of a hash for one seed and size before and after would pin this down.